Refreshing a long order is slow, and turning the number text of each line into a value is probably part of the cost. Plain decimals should convert faster, but every text must still give exactly the value and accept/reject result it gives today.

The conversion already rejects grouped text like "1,234.5", as well as "inf" and "nan". Every text goes through the same general parse. Most order text is a plain decimal: an optional sign, digits, and maybe one point. I want a shortcut for that shape, and everything else should fall back to the general path. The risk is that the shortcut drifts from the general result. Summing digits by hand would lose correct rounding on long fractions and on long digit runs, and it would miss overflow. So the shortcut should stay narrow and still end in a correctly rounded conversion.

The tests should pin the edges on both sides. Leading zeros, a negative fraction, a point first or last, and a plus sign should all convert. A lone minus and a doubled minus should be rejected. A 33-digit integer should come out as exactly 1e32. "0.30000000000000004" should round correctly. A 401-digit number is too large and should be rejected.